Saving cached feed documents during a refresh is slow on ext4. Every save writes a fresh temporary file and renames it over the old one. That creates and frees an inode each time, and the file system's search for a free inode gets slower after many recent frees. Saves should stay just as resistant to torn files and failures but cost much less, and files that are still being read must never be rewritten.

Right now WriteFileAtomically, when called without durable, writes a new temporary file and renames it into place. Every cached feed therefore makes one inode and frees another. ReadFileToString opens the file with no locking, which is fine only because nothing ever rewrites an existing file in place. I want a second writer that keeps a lasting scratch file at path + ".swap" and swaps the two names with renameat2 RENAME_EXCHANGE. That way the same two inodes take turns. Truncating and rewriting an old inode instead of renaming a new one is only acceptable if nobody is still reading it. So readers take a shared flock, and the writer rewrites the scratch only while it holds an exclusive, non-blocking lock on it.

There are edge cases. The scratch may be a folder, a symlink, a FIFO, or a file with a second hard link; it may be held by someone else; or the file system may not support exchange. In each of those cases I fall back to the temporary-file path. I start write-back before the swap so that a crash leaves either the old or the new content. On any failure the target must be left as it was, and the error stays EFCreateError naming the target. The scratch may hold partial bytes, which is harmless because it is always rewritten whole. SaveStringToFile's comments need updating too. Tests should cover:
- the two inodes alternating;
- permissions being kept;
- empty and embedded-NUL data;
- a write that fails halfway, using RLIMIT_FSIZE;
- a folder target;
- the no-swap path, through a testing switch.